The app-wide helpers for paths, dates, errors and file I/O live in the storage module, even though they have nothing to do with storage. The GUI windows, including the win-chances window, therefore depend on the store layer just to get `AppPaths` or a date. These basics belong in their own foundational module that every layer can use, and the windows should take them from there.

The win-chances window header includes the store dates and paths headers. It takes `store::AppPaths` in the `WinChancesWindow` constructor and in `showWinChancesWindow`, and keeps it as the member `paths_`. Those types and helpers are moving into a `base` namespace under core/base, so every `store::AppPaths` here becomes `base::AppPaths`. The includes become core/base/dates.h and core/base/paths.h, and they sort before core/processing/card.h. The .cpp also needs its error include switched and its `store::toIso` calls turned into `base::toIso`. Only the names change. The signatures keep the same shape, and `TimeFactors` stays in processing.

I could have left forwarding aliases in the old store headers. A clean rename makes it plain which callers still reach into store for basics, so I'd rather update them all. The backtest window, which includes this header, gets the same treatment, along with `store::Date`, `store::writeFileAtomic`, `store::LookupCode` and `store::today` in the other GUI files. I still need to check every other caller of these store headers. Real store pieces like `LookupDatabase` and `dog_database` stay where they are. There's no behaviour to test. A full build of every target that includes these headers is what proves the move is complete.